The routine that computes the Ygk angle and the GKS height does more work than it needs to. It calls the same sines and cosines of the hour angle, the azimuth difference and Z several times. It also evaluates the height formula twice, once before the lit-side test and once after it. Each value should be computed once. Every output must stay exactly as it is today: Ygk, GKS, the "N.E." state and the report text.

Today, `Angles_YGK_Et_GKS` calls sinD and cosD of `s.ha`, `A` and `Z` separately inside each of four formulas. Two of those formulas are the same height expression, `AsinD` of the same sum. The first result goes into `s.GKS`. If `ArrondiPair(s.GKS * 1000)` is zero, it is nudged to 1e-7, and its sign decides whether `EtatPoint` becomes "N.E.". After the Ygk nudge, the same expression is computed again and overwrites `s.GKS`. So the 1e-7 nudge only ever affects the lit-side test, and the stored height is always the raw one. I don't want to "fix" this into a stored 1e-7, because that would change results.

My plan is to take each sine and cosine once, after `s.ha` may already have been set to 1e-7, and compute the height once. The nudged copy goes to a separate local that only the "N.E." test reads, and `s.GKS` takes the raw value. The Ygk nudge reads only `s.Ygk`, so moving the GKS assignment later has no effect on it. I keep the operand order of every product and sum, so the results should be bit-identical and not merely close. A test should pin down GKS, Ygk, `EtatPoint` and the `ExemplesChiffres` report text against current values, for ordinary cases and for heights within the rounding band around zero, both just above and just below it. Ygk multiples of 90 also need checking.